A time-shift record duration of years, such as INT_MAX minutes, is taken as-is. The entry table holds every entry of four files in memory, so such a value cannot work. It should be cut to one year of minutes. The thread test also speaks of "designed" forms, which is unclear wording.

Today `dvr_geometry_dvr` sets `max_index` to `record_minutes`, or to 1 when that is zero or below. There is no upper bound. `window_s` is then `max_index * 60` in 64 bits. The table keeps every entry of four files in memory, so a duration like 2147483647 asks for billions of entries. I will clamp `max_index` with `std::min` against a maximum entry count of 525600, one year of minutes. I clamp instead of rejecting the setting because that matches how 0 and negative values are already raised to 1. `window_s` is computed from the clamped `max_index`, so it follows on its own. The geometry table test gets a row for 2147483647 that expects 525600 entries, a 60 s period and a window of 525600 × 60 seconds.

In the thread test, the header comment and the test name say "designed" files, lines and forms. That points at something outside the code, and it is unclear. I will reword both to describe the file and line forms themselves. The test body and assertions stay as they are, including the wait for 200 entries to pass the end of the fourth file.